When a run is in progress and the user closes the window, the confirmation says renaming will stop after the current file. A stop actually drops the file being copied. The prompt and the Escape descriptions should say what really happens: files already written stay, and the partial one does not.

Today `closeRequested` asks "Files are being renamed. Stop after the current file and close?" and, on Yes, calls `cancelRun` and returns `Close::AfterRun`. The comment on `cancelRun` says the file being copied is written whole, and the Escape shortcut in `MainWindow` says the same. A stop drops the in-flight file with nothing of it left, so these texts now promise the wrong thing. Someone trusting the prompt would expect one more complete file than they get. I could instead make the stop finish the current file, but dropping it is the wanted behaviour. So I reword the question to say stop and close, that files written so far stay, and that the one being copied is dropped. I also update the `cancelRun` and Escape comments to match. The control flow of `closeRequested` does not change.

In the test, `kCloseQuestion` has to equal the controller's string exactly, because the scripted dialogs probably answer by matching the question. The "running/yes" row loses its "after the current file" wording. Its expectations stay as they are: `AfterRun` with one file written, `No` with four, and idle closing `Now` without asking and with none. `kBig` is larger than two chunks, so the copy yields mid-file. That should show the dropped file is not counted, though I still need to check that the partial output is really removed.